The filter section sets the Bite model's cutoff for every sample while the noise moves it, and it does this one channel at a time. When both channels are present and nothing is fading, the two channels should be processed together, with the cutoff tangent computed for both lanes at once. The result must match the one-channel arithmetic lane for lane, because the filters call this on every sample and it is a hot path.

At present tangentBelowQuarterTurn holds the rational fit for the first eighth of a turn in a lambda that only takes a double. Above a quarter pi it uses the reciprocal, 1 / tan(pi/2 − a). The stereo Bite path now calls a lane form of the tangent from the filter-lanes header and stores it into bite.g in one step. That lane form needs exactly the same polynomial on a register of doubles, and I don't want the coefficients written out twice, because the two copies could drift and the lanes would stop matching the scalar result. So I am moving the fit into a free function template, tangentOfEighthTurn, that works for both a double and a Doubles register. The scalar branch keeps its ternary and calls the template.

For the template to work on xsimd batches, every operation has to make sense for a vector and a scalar together. I am writing the leading term as z * -1.309…e4 rather than the coefficient times z, so the scalar is always the right-hand operand, and I keep the evaluation order otherwise unchanged. Multiplication is commutative in IEEE arithmetic, so the scalar result should be bit for bit what it was. The lane version still needs its own select between the fit and the reciprocal. That lives in the lanes header and needs a check. A test should pin the lane tangent to the scalar one for each lane, on both sides of quarter pi and near pi/2.